The track list holds every found path as a full QString. With a large tree, the search finds files faster than the window can take them, and memory grows with it. The list should be kept in a more compact form from the moment the search starts. Names with accented letters or characters outside the BMP, such as emoji, must still show exactly as before in both the name and path columns.

Today the search, the core's FFiles, the track-lengths worker and TTrackListModel all pass QStringList around. The model keeps a pointer to that list and reads each row with a reference to a QString. Each path costs UTF-16 storage plus a separate string allocation, and a big tree adds up. The fix I want is a path list that holds UTF-8 internally and decodes an entry only when it is asked for. The model's data() then takes the path by value, not by reference, since decoding produces a temporary.

I am not converting only at the model boundary. The point is compactness throughout, so the search accumulates into the compact list, and HandOn simply appends and clears. TTrackLengths keys its hash on the list's UTF-8 bytes, and LengthAt looks entries up without building a text. Sorting and shuffling still go through a temporary QStringList. That costs a copy, but it keeps the collator and shuffle code unchanged. The session record only gets the list's paths when the order is shuffled. The call sites across the core, the search and the lengths code all have to move to the new type, and I keep a QStringList overload of Want for callers that still have one.

The model test has to build the new list type instead of assigning a QStringList. It should pin the round trip through UTF-8 with a name that has non-ASCII letters and a character beyond the BMP. The name column must give back exactly that text, and the path column must match the full path. The reset test should keep checking that the row count follows the list after Reset.